A conversion's in-flight memory budget does not see the big buffers that grow while a document is read: the key tree's index and hash table, and the tokenizer's stacks of open element names and attributes. A deeply nested or attribute-heavy document can therefore grow without limit. Those bytes should count against the shared budget, so that reading fails once the limit is passed.

Today MemoryBudget is charged and released explicitly. The BigVector storage behind Tree's keys_ and table_, and behind the tokenizer's names, opens, rawAttrs and attrs, goes through BigAllocator and is never charged. I could add a charge beside each push_back, but a growing vector reallocates in steps I do not control, and explicit charges would drift from what is really held. The cleaner route is to charge inside the allocator itself. I give BigAllocator a Charged flag so allocate charges n * sizeof(T) and deallocate releases the same amount. The flag needs a rebind template, because the allocator now has a non-type parameter. The allocator is header-only, so it calls free functions ChargeBudget and ReleaseBudget defined next to MemoryBudget. Plain BigVector keeps its current behaviour.

In Tree::rehash the temporary table has to be a ChargedVector too, so it can be swapped into table_ with an allocator of the same type. The tokenizer checks the budget only before a real reallocation. roomFor returns true when size is below capacity, so appends that fit are never refused. Tests should cover three things. A deep or attribute-heavy document must hit Scan::Fault once maxInFlightBytes is exceeded. Ordinary documents must pass. After a conversion ends and its charged vectors are destroyed, MemoryBudget::Held() must come back to its starting value.